The main window is hard to use without a mouse or with a screen reader. On the Transfer page, the certificate calendar only asks the device for a day's tests when that day is clicked. Moving to a day with the arrow keys and pressing Enter or Space does nothing. The date fields, test-time box, user field, alarm zone depth box, language box and Advanced checkbox have no spoken names, so accessibility tools read out the surrounding frame's title instead. The usage charts' month calendars have the same keyboard gap. Every field should have a meaningful name, and every day should be choosable from the keyboard.

Today the main window gives each control an object name in NameControls, but it sets no accessible names. A screen reader landing on dtpStart, dtpEnd, cboTestTimes, txtUser, cboAlarmZoneDepth, cboLanguage or chkAdvanced therefore falls back to something unhelpful, such as the enclosing frame's title. Several of these fields sit beside plain QLabels ("User:", "Language", "Advanced", and the lblDTPStart, lblDTPEnd and lblAlarmZoneDepth labels), but none of those labels is linked to its field. On Linux that matters a lot: a combo box otherwise exposes little more than its current value.

I will fix this in two layers. First, each field gets an explicit accessible name in NameControls, next to where the object names are assigned, so the mapping sits in one place. Second, each visible label gets setBuddy pointing at its field. A buddy also gives mnemonic focus if a label ever gains an ampersand. Adding the buddy means the anonymous QLabels in BuildDeviceConfigTab and BuildSettingsTab have to be held in locals instead of being created inline in addWidget. I could rely on buddies alone, but not every field has a label beside it: cboTestTimes needs a name regardless. So I use both.

The calendar is the harder part. MonthView1 reacts to clicks, and QCalendarWidget's inner item view swallows Enter and Space without emitting clicked. The same problem exists in the usage chart windows built through frmUsageChart::AddCalendar, where a click opens that day's pie. I will put a small helper in platform, CalendarKeys, rather than patching each window. One function, ClickDaysByKey, makes Enter or Space on the selected day behave as a click. Another, NameCalendar, names both the calendar and its inner view, because the view is what actually takes focus. MonthView1 gets the name "Certificate date" and the chart calendars get "Day to analyse". Whether the calendar's focus proxy should be the inner view is worth settling inside the helper, since tab order depends on it.

Edge cases to keep in mind. Pressing Enter must ask only once, not twice if Qt ever also emits its own activation signal. The key should act on the day the arrows just moved to, not on a stale selection. Disabled label buttons must still be skipped in tab order.

Tests should pin down three things. On the Transfer page, Left then Return sends the #DD command for the previous day, and Left then Space does so for the day before that. On both month pie windows, Enter opens the chosen day's pie, Right then Space moves it a day on, and the calendar, its view and its focus proxy carry "Day to analyse". Finally, a whole-window tab walk per page should reach the named controls, calendar included, in reading order.